The internet set-up steps for the HQL, 9108 and 720 routers each carry their own copy of the same WAN decisions and plumbing. Each has its own test for whether routes are wanted and whether a PPPoE link without its own address takes none. The HQL and 720 copies pick the static route gateway the same way, and there is near-identical code for rendering the script, for the "routes already listed" check and for sending lines that skip unanswered ones. These copies drift apart easily. The router-facing behaviour of each step should stay as it is, but the decisions should be made once and shared.

In the HQL step, Work renders the script once with empty routes as a dry run before the router is touched. It then sets a member flag, RoutesWanted. The flag is true when the WAN type lies between hqlwan::kPppoe and hqlwan::kL2tp inclusive and the route list is not empty. noWanIp is computed inline as PPPoE with WanPppoe.NoWanIp set. GetRouteGate reads the member flag, and for a static WAN it picks WanIpSettings.Gate in manual mode and FixedWanGate otherwise. CountDeviceRoutes checks the SROUTE STATUS reply against the LAN and WAN route names and logs when the routes are already there. A private SendScript sends the rendered lines with ReconnectAndSkip, kScriptLineMs per line, kLineGapMs after each, and Finish on cancel, and it succeeds only on a complete send. Render goes through BuiltLines with a lambda that builds the script, renders its lines with the lookup, and pairs them with the plan.

The 9108 and 720 steps repeat most of this. They have the same PPPoE-to-L2TP range test, each with its own kPppoe constant; the 720 one is a local 1. They have the same NoWanIp rule and the same "routes already listed" log line. In 720 the static-gate choice and the gateway read loop are written out as well. The shared WAN action base is the natural home for all of this. I plan to add free functions in a shared provider-gate header for the state-only decisions: RoutesWanted, NoWanIp and StaticRouteGate. I also plan to add base-class helpers for the parts that need Log, Pause or the console: ListsRoutesAlready, ReadRouteGate, SendSkippingUnanswered, and a RenderedScript that takes the builder and the lookup.

The member flag goes away rather than moving into the base. It was set in Work after the dry render, and GetRouteGate depended on that ordering. Deriving the answer from TSetup each time removes that hidden coupling. I don't expect the answer to change in the middle of a step, but I should check that nothing writes WanType or Routes during Work. The class header also needs RoutesWanted and SendScript dropped. I need to confirm that nothing from WanText.h is still used directly once its include is replaced.

The shared range test assumes that every model numbers PPPoE and L2TP the same way. That holds for 720, where PPPoE is 1 and L2TP is 3. I still need to compare it against hqlwan's and line9108's constants before I trust one function for all three. I will not force StaticRouteGate onto 9108, whose static branch always uses WanIpSettings.Gate and ignores ManualMode; that difference stays. The 9108 SendScript keeps its disconnect before the send and its SYS APPLY after it, and only its line-sending middle moves to the helper. I also need to check what RenderedScript logs when a value fails to render, since BuiltLines was given "The WAN settings" as its label.

Edge cases are what a test must pin down. A PPPoE link with NoWanIp must never ask for a gateway or write routes. DHCP and static types outside the range take no routes. An empty route list takes no routes even with a routed type. In automatic mode a static WAN must use FixedWanGate, and in manual mode the typed gate. If the router already lists routes, none are written unless ManualMode is set. A line that times out is skipped after a reconnect, while a cancel ends the send and yields DeviceNotResponse.

For tests, I want table checks of RoutesWanted, NoWanIp and StaticRouteGate over each WAN type, each NoWanIp value and each mode. I also want a console-level test for the HQL step showing that the gateway query and the route count happen only when routes are wanted, and that the rendered lines go out with the same per-line timeout and gap as before.